The game has no way to pause. The player wants a pause control that hides the board and shows a large word over it, centred, until play resumes. Hints should be refused while paused. Without this, stepping away from a timed deal either costs time or exposes the board.

This wrapper is the platform the main window's logic sees. It announces each modal box and file dialog before it opens and after it closes, and hands everything else, such as DrawText, Presented and Beep, straight to inner_. To centre the pause word over the hidden board, the window has to know how big that text will be. Guessing from the character count won't do: the word is Japanese and is drawn in a bold CJK face at a large size. So TextPainter gets a pure virtual that returns a width and height for a text, style and scale. Once it exists, this wrapper is abstract until it forwards the call, and so are the Qt platform, the headless platform and every test fake.

I forward it to inner_ unchanged, with no announcement, because measuring opens no dialog. The header comment says the deal's clock stands still while a box is open. With pausing as its own state, that description probably no longer fits. I reword it to say the controls and the clock's display are brought up to date while the player answers. The actual announcement handlers still need a look to confirm that wording. A test should check that the wrapper passes the text, style and scale through and returns the inner platform's extent as is. FakePlatform and RecordingPainter measure eight pixels a byte and thirteen per line, which makes the expected value easy to state.